Each screen of the exercise menu holds its lit (hover) label bitmaps as raw TBitmap pointers, and nothing in their type says who frees them. The labels should be owned by the screen and released when it goes away, as the other coach screens' bitmaps should be. That ends leaks and manual cleanup.

TExerciseMenu keeps ExerciseLabelsHover as an array of eight raw TBitmap pointers, zero-initialised, one per menu position ("Cw_1_big" and the rest). Whether these are ever deleted depends on code somewhere else, and that still needs a look. The same pattern shows up across the shell: the main menu's hover and back bitmaps, the theory, test and summary screens, and the pacer's tabs. So I am switching all of them to std::unique_ptr<TBitmap> in one sweep rather than adding destructors one screen at a time. A default-constructed unique_ptr is already null, so the empty-brace initialiser goes away and <memory> gets included.

The header change alone does not finish the job. Wherever the bitmaps are created, I need to assign from std::make_unique or reset(). Every read that passes a bitmap to drawing code needs .get() or a dereference. Any explicit delete has to go, or it will double-free. A test should check that the hover labels still load and draw on mouse-over. It should also check that destroying a screen frees each bitmap exactly once, including positions that never loaded a label.